Loading a very large user.reg costs more memory and time than it should. Every section in the loaded file carries room for a skipped-line fault and a respelled header line, although only a handful of sections ever have either, and a file can hold millions of sections. Finding one name at a given depth of a section's path, or checking how deep the path goes, decodes the header unit by unit, even though Wine writes nearly every path as plain ASCII. Make both cheaper, with exactly the same results as today, including for unusually spelled paths.

Today each `Section` holds its byte range plus two `shared_ptr`s: `fault`, the first line Wine skips with a warning, and `header`, the replacement header line that `SpellKeysAsWine` sets when a key's path must be spelled differently. Both are null for almost every section, yet every section pays for two smart pointers. That is twice the two `size_t`s that are really needed, and it adds up with millions of sections. The parser's `Note` sets `fault` only when none is set yet, and `SpellKeysAsWine` builds the header with `make_shared`.

I'll shrink `Section` to `begin` and `end` and keep the rare extras in `LoadedFile` as two tables ordered by where each section begins: `faults` and `headers`, both `BySection<T>`, a vector of (begin, value) pairs. A section's `begin` is unique, so it works as the key. Lookup goes through `FaultOf` and `HeaderOf`, which binary search with `lower_bound` and return null on a miss. I prefer a sorted vector to a hash map because it is compact, and because the parser meets sections in file order, so `Note` can append directly and stay sorted. It only appends when the last entry isn't for the same `begin`, which keeps the first fault per section as before. `SpellKeysAsWine` appends in section order, but I'll still sort on `first` afterwards rather than assume the order holds. Before, it replaced a section's header. Now it adds an entry, so I need to check that it runs only once per load; otherwise duplicates could build up.

Every reader of `section.fault` or `section.header` elsewhere, probably the reader and the writer, has to move to `FaultOf`/`HeaderOf`. The header file also drops `<memory>` and adds `<utility>`.

For path names, `SectionPathName` and `SectionPathHasDepth` both walk `PathUnits` from the start. I'll add a fast path that scans the header line in place. After the opening bracket, any byte of 0x80 or above that the scan meets before it stops gives up. So does a backslash that isn't immediately followed by another backslash. Either case falls back to the existing `TextUnits` code, so escapes such as `\x005c`, octal `\134`, `\]` and UTF-8 names still decode as they do now. The scan reads names separated by doubled backslashes, ending at `]` or at the end of the line. It takes the name at the requested depth and stops one name past it. Its count is therefore exact only up to depth + 1, which is enough for `HasDepth` to compare `names == depth`. An empty path (`[]` or a lone `[`) gives zero names and an empty name. A depth past the last name also gives an empty name, which matches what `SectionPathName` returns today. ASCII bytes widen to `char16_t` unchanged, so building the `u16string` straight from the bytes is correct.

The edge cases need care. A trailing separator has to produce the same count as the full decoder. A name may itself start with `[`. A doubled separator yields an empty name in the middle. A plain run followed by an escape such as `\x42` later in the path must fall back even when the requested depth has already been read. It does here, because the scan reaches that backslash before it stops at depth + 1.

The test should compare the fast answers against the decoded truth: `SplitSectionPath` of `ReadSectionHeader`'s path. It should cover a set of spellings (empty, single name, nested, doubled and trailing separators, hex and octal escapes, an escaped bracket, non-ASCII, and a leading `[`) at depths 0 to 4, checking both the name and `HasDepth` at each depth. Existing tests for faults and respelled headers should keep passing through the new lookups.